While the simple editor is open, its status or notice lines at the bottom of the window should stay readable. They need their own strip of the background colour, so that console text or overlay drawing beneath them cannot mix into them and leave them garbled.

Today the renderer's overlay() draws the offset text and then fills every rectangle in overlayframebuffer. Nothing in this part of the code draws the editor's notice lines from simpleedit::notice. Any such lines need to go on top of whatever the console rows and pixel rects have left there, and if they are painted straight over other text, the glyphs overlap and become hard to read. I will add a small helper in the anonymous namespace. When apprunning is ownereditor and the notice is non-empty, it works out a top edge of WindowSize.height minus consolerowpitch times the line count. It clears that band to bgcolor with one rectangle, then draws each line with DrawTextPro at one row pitch apart, using the same font, size, spacing and colour as the console text.

I call the helper as the last step of overlay(), after the framebuffer rects, so nothing drawn in overlay() can cover it. Clearing the band first matters more than drawing the text itself. An empty notice, or any app other than the editor, must draw nothing. A test should check that the band starts exactly count rows from the bottom edge and spans the full window width, and that several notice lines stack in order.